Commands the operator triggers from the PID configuration form go out to the device as if nobody sent them. These are the edited grid cell, the display slot choice, and the firmware version request. They should be attributed to the operator, as other operator-driven screens now do, so the link can tell operator actions from background traffic.

Today ValidarCelda calls env_.link.SendParam directly. cmbDisplay_Click sends a SendParamValue on CTRL_CONSOLE, and cmdVersion_Click sends the letters "S" and "V". None of these names a sender, so the link's gate probably sees them as Sender::Unnamed. The link now has a scoped attribution, and I want each of these entry points to hold one while it sends. I'll use sentByOperator rather than sentBy(Sender::Operator). That way, if a caller has already named a sender, for example a replay or a transfer, that name wins, and only unnamed sends become the operator's. The result is kept in a local for the duration of the sends. In cmdVersion_Click one attribution covers both letters. The timer setup after the sends is unchanged.

The early returns in cmbDisplay_Click, while loading or with no selection, happen before any attribution, so nothing is claimed when nothing is sent. A test should check that each handler's commands reach the gate marked as the operator's when no sender was set beforehand. It should also check that an already-named sender is kept, and that the attribution ends when the handler returns.